Playlist files written during an extraction can disagree with the files the extraction actually writes. Each entry's path is worked out from the file and folder formats one track at a time, so it need not match the name the extraction gives that track when it plans names for the whole set. Playlist file names are also chosen without regard to files this run has already written into the same folder, so a playlist can take a name that is already in use there. Entries should point at the real written files, and playlist files should get a free name.

Right now PlaylistFileEntryOf calls PlanTargetName with the file format, the track and the folder format, which looks at one track in isolation. PlaylistEntryLines stores copies of both format strings and does the same for every listed track. ChooseLibraryTracks works the same way. The extraction itself is moving to a TrackNamePlan built over all the tracks at once, which probably can give a track a different name than the per-track call, for example when two tracks land on the same name. A playlist built the old way could then list a path that was never written. The fix is to hand the same plan to every consumer and ask plan.Of(track), so there is one answer in one place rather than a second computation that has to be kept in step.

PlaylistEntryLines will hold a const reference to the plan instead of copying the formats. The plan is built over the whole track list, so copying it per playlist would be wasteful. The cost is a lifetime rule: the plan must outlive the lines object, and the header comment has to say so. The refusal and too-long checks, comparing destinationLength plus the name length against MaxTargetFileNameLength, stay exactly as they are.

For file names, PlaylistFileNames currently builds base names, runs them through NumberedWhereTheyMeet and then appends kExtension. I will pass in a NameNumbering that can already hold the names of files this run wrote, and take each name through it as stem plus extension. Because the extension is part of the name being checked, "X.m3u8" is compared against files written earlier, while the numbering still goes before the extension. NumberedWhereTheyMeet becomes a thin loop over the same numbering, so both paths share one rule. A default of an empty numbering keeps existing callers unchanged, and the cost stays in proportion to the number of names.

Tests should check that case-folded clashes with reserved names get the next free number, for example "1 - Mix - DJ (2).m3u8" and then "(3)". A reserved "Trip" without an extension must not push "Trip.m3u8" aside. The entry tests need to build a TrackNamePlan and pass it in, and the existing paths and left-out cases must still hold.